On Windows, backups and other files fail or land in the wrong place when the user's data folder or a file path has characters outside the ANSI code page. Vantrel treats paths as UTF-8 everywhere, and every conversion to and from the filesystem library has to keep them intact.

Across the code, paths are UTF-8 `std::string`s, but the conversions are uneven. The backup code builds `fs::path(folder)` from a plain string and calls `.string()` to get it back. On Windows both steps go through the ANSI code page, so a name like a non-Latin user directory is mangled. `BackupFolder` also reads the narrow `LOCALAPPDATA`, which is already ANSI. `FileLock::Acquire` builds the path correctly from a `u8string`, and the origin code has its own private `PathOf` helper. So the right conversion exists, but each file copies it or leaves it out.

I'll put one pair of inline helpers next to the file I/O declarations, `PathFromUtf8` and `Utf8FromPath`, which go through `std::u8string`. They also need the `<filesystem>` and `<string_view>` includes. Then every call site uses them: the backup code, the new numbered-file creation, the lock, and the origin code, where `PathOf` goes away. `BackupFolder` switches to `_wgetenv`. A test should round-trip a non-ASCII UTF-8 name through both helpers and check that a backup kept in such a folder comes back with the same bytes.